A spider can currently be grown by a Grow Rune that is not really held. This happens when a save file leaves the name "Grow Rune" set while the hand is empty. Clicking a spider should grow it only when the rune is actually carried on the cursor, so that loading a save cannot grow spiders for free.

Right now takegrowrune decides that a rune is in hand by checking three things: g.heldName equals "Grow Rune", the cursor is over the spider within a radius taken from spiderSize, and mouseButton is kLeft. It never looks at heldImage. A save file can restore heldName next to a heldImage of 0, meaning nothing is carried. In that state an ungrown spider still grows. I want heldImage to be positive as well, so the name alone no longer counts. Clearing heldName when a save loads would also work, but that depends on the loader, and any other path could reintroduce the same mismatch. Checking heldImage at the point of use covers every route into this state.

The test extends GrowRuneGrowsAnUngrownSpiderOnlyOnce. After the grown-spider case, I place a fresh red spider at 300,300 and set heldImage to 0. The name "Grow Rune" stays set, and I move the mouse onto the spider and run spiderFrame. The test should confirm that spiderSymbol stays kRed and spiderGrowTo stays 40, meaning no growth was triggered.